The ByteString class has collected a number of redundant entry points: a cached narrow() copy, differs(), a signed substring() next to copyRange(), a signed erase() next to eraseRange(), assignWide(), and a public appendUnits(). Each one duplicates another operation with slightly different bounds rules. The narrow buffer also forces assign(const char*) to copy its argument first, in case that argument points into the buffer. The public surface should shrink to one clear way of doing each operation. Callers and tests that use the extra entry points should move to the remaining ones.

Today ByteString has pairs of operations that overlap. substring takes signed bounds and returns nothing when either bound is negative. copyRange takes unsigned bounds, clamps the end to the last element, and also handles out being this. erase rejects a negative start or an n below 1, then forwards to eraseRange. differs is just !equals. narrow() allocates a narrowCopy_ holding the low 8 bits of every element, terminator included. That member then has to be moved and swapped in the move operations and dropped in reset(). It also makes assign(const char*) copy the text into a std::string first, because the pointer may alias narrowCopy_.

I plan to delete narrow, differs, substring, erase and assignWide outright rather than reroute them. narrowCopy_ goes with narrow. The move constructor, move assignment and reset then stop touching it. With no internal buffer left for the text to alias, assign(const char*) can reset and append directly, skipping the append when the pointer is null. appendUnits stays as a private helper. I keep the unsigned variants because copyRange already handles self-assignment and clamps the end. Callers elsewhere in the project that use the removed names still need a look. The switch from substring to copyRange matters for them, since a negative end no longer yields an empty result.

The tests need updating too. The 70000-element growth test should build its content through fromText and append. The high-byte check should use toBytes()[0] == 233. Self-range copying should go through copyRange(1, 2, s) and still give "bc". copyRange(2, 0xFFFFFFFF) should still yield "CDEF". The assertions for the removed functions go.